When the answer format is set to exact, answers come out exact, but the working beneath them is still written only in decimals. Switching format afterwards changes the answers and the final rounding line, not the steps themselves. A pupil who asks for exact answers should see the working in the same form, such as "= 25π ≈ 78.5398163397447" or "√8 = 2√2". The working should also rewrite itself whenever the format changes, so it never disagrees with the answers above it.

Today `answer` computes `task(*numbers)` once and passes the finished outcome to `deliver`. That outcome's working is written in whatever working style is current when the task runs, and the default style is Decimal, so no exact form ever reaches the steps. On a format change, `rewriteAnswers` only reapplies `withRounding` to the stored `m_steps`. The text cannot be turned into exact form afterwards, because the decimal strings no longer hold the exact values.

So I add a `deliver` overload that takes the task as a callable. It runs the task inside a `WorkingStyleScope` picked from `answerChoice()`: Exact when the answer style is Exact, Decimal otherwise. It hands the outcome to the existing `deliver`, then keeps a `m_rework` closure that runs the task again in the current style. I capture the parsed numbers by value and do not re-read the fields, because the pupil may have edited them since the click. The working must still describe the answers on show. The rerun has to be free of side effects, and the task functions probably already are.

If the rerun yields a refusal rather than a `Solved`, `m_rework` returns an empty `Working`. `rewriteAnswers` then keeps the old steps; otherwise it rebuilds `m_steps` as `m_readings + steps`. `beginClick` must reset `m_rework`, so a later click that refuses or takes another path does not rework stale output. Getting the `Values` type for `std::get_if` needs a declaration-only helper, `values`. Tests should pin the exact working lines for a few windows: circle area, a radius found from the perimeter, a square side, and Heron's formula. Typed decimals such as 1.5 and 4.5 should stay decimals in those lines.